Files the engine holds open from one load to the next are not checked properly when they sit on an SMB share. A file that was deleted is never noticed. One that was replaced is caught only when its folder happened to be listed in that load. A share that was read from a local mount and then unmounted is asked of a server of that name instead of counting as missing. Each load should find out, at most once and cheaply, whether another file or none now stands at a held file's path. If so, it should reopen that file or treat it as missing.

Today `Replaced` checks a remote file only through `ListedEntry`. If the folder was not listed in this load, or the file is absent from the listing, it answers false, so a deleted file looks fine. Local files are checked once per `PathCacheResets`. That counter also moves when an engine created outside a load resets the cache, so it does not really tell one load from another. Servers that stopped answering are kept in the path cache (`MarkServerUnreachable`) until the next reset. I want the identity of a load to come from the load itself (`BeginLoad`/`CurrentLoad` in load.h). The path cache should then go back to caching paths only, and its reset no longer counts loads. Tracking unreachable servers probably belongs with the load now, and I still need to check where it ends up.

For remote files I need three questions the cache can answer without extra calls. First, is the name absent, or the folder itself missing? Second, what file number does the listing give? Third, ensure the folder is listed (or its failure noted) once this load. That lets a dozen held files in one folder cost one listing. A listing that failed for any reason other than the folder being missing, such as an outage, must not count as "without". Otherwise a dead server would look like every file had been deleted. File numbers move into their own store in the folder's listing, so `ListedEntry` now reports 0 for the number. Any caller of it that relied on the number needs a look.

`ResetPathCache` keeps the local folder a share was found in for the whole run, not just one load. Once that mount goes away, its files read as missing rather than being asked of a same-named server. Tests should cover these cases: a replaced file is reopened and picks up its new length; a deleted file is stale; an unreachable server does not make files stale; an unmounted share reads as missing.